The trelok namespace carries keepPrivate, syncFile and syncDirectory, which only forward to the os helpers. That gives two names for each operation and a second place to keep documented. The call sites should use the os functions directly, with no change in behaviour.

Right now keepPrivate, syncFile and syncDirectory in the trelok namespace are one-line pass-throughs. They go to os::keepPrivate, os::syncPath and os::syncFolder, and the header documents them separately. SafeFile::commit calls syncDirectory after its rename. The installation code calls syncFile and syncDirectory, and openApplicationDatabase calls keepPrivate. The backup code calls all three. These wrappers add nothing, and syncFile/syncPath even differ in name for the same action, so a reader has to follow two hops to learn what happens. I'll delete the definitions and their header declarations and point each caller at the os function. I'm not renaming the os side, because the other callers already use os::replaceByRename, os::errorText and os::creationMask directly, so os is the natural home.

The return values carry over unchanged. os::syncPath's bool still gates the failure paths in completeInstallation and backupDatabase. syncFolder's result is still ignored, as before. I'll build the whole project to find any other uses of the dropped names, and I should check that every caller file includes the os header. There is no behaviour to test beyond the existing backup and install tests still passing.